Menu screens spell out the paths of their image and sound data files as string literals, and the same ones are repeated across several screens, such as the menu background, banner, name tags, instrument names and character portraits. A renamed or mistyped file can then silently break one screen and not the others. Each data file's location should be defined once and shared by every screen that loads it, with no change to what gets loaded.

In ShowMatchUp today, the background comes from a literal "\image\selback2.bmp", loaded only when DRAWING is at most 3. Each side's portrait is built from "\image\vschar", NumberText of PlayerPart and ".bmp". The tags, instrument names and banner come from chartag.bmp, instname.bmp and seltop0.bmp. The part-select, song-select, free-mode, setting-list and key-config screens repeat many of these same strings, and the part-select screen also builds portrait and voice names by hand. I am going to gather every path into one shared data-files header. It will hold named constants for the fixed files and small builders for the numbered files, meaning the portraits and the voices with their suffix. Every screen switches over at once.

I prefer this to a per-screen table. The duplication runs across screens, and portrait naming appears in both part select and match-up. Once this file's only use of NumberText is gone, its include of core/numbers.h goes too. The DRAWING checks stay as they are. Match-up uses <= 3 while the other screens use < 3, and keeping that difference is part of keeping behaviour unchanged. A test should confirm that the portrait builder yields "\image\vschar" + n + ".bmp" for several parts, and that each constant equals the literal it replaces.